The benchmark table measures routers, relayed matches and stores, but nothing tells us whether one server can carry spectators at scale. The target is on record in the table as "[18]": at least 2000 spectators on one server at no more than half a core. Today no row checks it, so a regression in spectator fan-out would go unnoticed. The benchmark should run real matches with spectators watching them against the real server. It should report the server's CPU share and the frames the spectators actually received, and mark the row failed when the target is missed. A --quick run should use a smaller load.

The benchmark's main prints one row per measured area. It calls ReportRouters, ReportRelays and ReportStores in turn, then AddFootnotes and PrintTable. Each Report function builds a name with Format and calls AddFigure with the value, the target text and a pass flag. When the run failed, it reports the failure string instead. The spectator load itself is driven by RunSpectators elsewhere, which returns SpectatorFigures. That struct carries matches, spectators, started, serverUser, serverSystem, framesPerSecond, wantedPerSecond and failure. What is still missing is a ReportSpectators that follows the same pattern, a call for it in main, and a footnote.

The pass condition has to be strict enough to be honest. Low CPU by itself proves nothing if the server quietly dropped frames, or if this process could not keep up and read everything. So the row passes only if three things hold. Every spectator must have been sent its match's start (started equals spectators). Received frames must be at least nine tenths of the wanted rate. CPU, user plus system, must be at most 0.5. Separately, the spectator count must be at least 2000, so a --quick run with 200 spectators can never show as meeting the target. The value line shows total CPU and the kernel share, because fan-out to many ENet peers probably spends much of its time in system calls. I use the same target string on the failure path as on the success path, so the table stays uniform.

The call passes 100 matches and 2000 spectators over 10 s, or 10, 200 and 2 s with --quick, which gives 20 spectators per match either way. The footnote has to state the setup a reader needs to judge the number. Each pair sends the 15 frames played every 250 ms. The measurement starts after a 2 s wait. CPU comes from /proc/PID/stat utime plus stime over wall time. The spectators share the machine's two cores with the server. A check worth running is the quick mode: it should print a row that reports its figures but is never marked as meeting the target.